Two main-window test files each keep their own private copy of the helper that simulates a canvas edit, and the copies have drifted: one moves only the shape's rect and leaves polygon points behind. Tests should share one helper so every suite makes the same realistic edit.

Right now both the main window test and the window formats test define editFirstShape in an anonymous namespace. They take the first annotation from window.scene(), translate its rect by (5, 3), call applyState, and emit annotationEdited so the editor records an undo step. The formats copy never shifts moved.points, so for a polygon or other point-based shape it makes an edit no real drag would make. The cause is plain duplication.

Both test classes already inherit MainWindowFixture, so I'll move one helper into that fixture header and make it inline, since several test translation units include it. I'll keep the version that moves the points too. The header then needs to include canvas/annotationscene.h, because the helper calls applyState and emits the scene signal. A QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as before. Both test binaries still need to build and pass, and the formats tests should probably be checked for any assertion that relied on points staying put.